A kept file records, for each run of units, the reader state that was in force before them, so a cue can later be re-read or written the same way. Today every record holds a full copy of the reader's state, even though only the SSA column positions and the LRC offset matter here. The test for "did it change" is also written out by hand at the one place records are made, apart from what is stored. Records should hold only those carried values, and lookups and written output must stay exactly as they are.

`KeptFile::Impl` keeps a sorted vector `snaps`, each entry pairing a unit index with a whole `ReaderState`. `parse()` seeds it with a default state at unit 0, for SRT and for the other kinds. In the line loop it compares four fields of the live `state` against `snaps.back().state`: `ssaStartColumn`, `ssaEndColumn`, `ssaTextColumn` and `lrcOffsetMs`. When any differ it pushes a new entry keyed at `units.size()`. `stateFor(u)` runs `upper_bound` and returns a const reference to the matching entry's state. `WriteJob` uses that to work out how many fields the synthesized Dialogue line needs.

The trouble is that the stored type and the change test disagree. The test looks only at those four fields, yet the whole `ReaderState` is copied. That struct probably carries more than these four fields. If any of it is per-line scratch, it gets frozen into the snapshot without ever being looked at, costing memory and suggesting it matters. I want the snapshot to hold exactly what it claims to hold.

So `Snap` will store the three `int32_t` columns and the `double` offset directly. It gets a small factory that builds one from a unit and a `ReaderState`, and a `Same` check against a live state. It also gets a way to rebuild a `ReaderState` from those fields. Putting the comparison inside `Snap` keeps the stored fields and the change test in one place. If a fifth cue-affecting field is ever added, only the struct needs editing, not the loop in `parse()`. I could have kept `ReaderState` inside and just factored the comparison into a helper. That leaves the extra copy in place, though, and the mismatch between what is stored and what is compared.

The cost is that `stateFor` can no longer return a reference. It builds a fresh `ReaderState` with the four fields set and everything else default-constructed, so it must return by value. The `WriteJob` caller has to take a value rather than a `const ReaderState&`. Binding a reference to the temporary would still compile through lifetime extension, but a plain value is clearer. That caller reads only the three columns, so the defaults elsewhere don't touch it. Any other callers of `stateFor` need a look, to confirm they read nothing beyond these four fields. If one did, it would now see defaults instead of whatever the reader had at that point.

On edge cases, the offset comparison stays an exact `==` on doubles, as before. Equal offsets dedupe and any change pushes a new entry, so behaviour there is unchanged. The SRT path still seeds a single default entry, so `stateFor` always finds a predecessor through `std::prev`. The seeded unit-0 entry and the dedupe rule are the same as before, so the number and position of snapshots should not change.

A test should pin down three cases. The first is an SSA file whose Format line changes column order partway through: units on either side must re-read with their own columns. The second is an SSA file with no events, where the synthesized Dialogue line must have the field count implied by the last format's largest column. The third is an LRC file with an `[offset:]` that changes between lines, where each cue should keep its own offset. A case with repeated identical state lines is also worth checking, to show no extra snapshots appear.